The expression sources are not consistently formatted. Trailing comments in the header's ExprEntry and ExprRecord structs are padded to ragged columns, and the tests and evaluator have overlong lines and crammed case bodies. I want everything brought in line with the project's formatter style, with no change in behaviour, so that future diffs stay small and readable.

In the header, the fields of ExprEntry (op, argc, type) and some fields of ExprRecord (text, result_type, pool_base) carry trailing comments aligned with extra spaces that do not match what the formatter produces. I am reflowing them to its comment spacing. The types, defaults and comment wording stay exactly as they are, so layout and semantics cannot shift. The reason is consistency: the other sources are being reformatted in the same pass, with long lines wrapped and one-line case bodies in RunOperation split out.

I am deliberately not changing field order, types or the union, even where they look tempting, because this header's layout probably matters to the evaluator. I also keep this pass whitespace-only. There is nothing new to test. The existing compile tests, such as ResultWidthAndDecimals and StringLiterals, are themselves reformatted in the same pass and should still pass, which is consistent with the reformatting doing nothing beyond whitespace and line breaks.